The pass controls type still lives in the tools namespace, but the numbering pass that uses it belongs to the engine. The controls should be reachable as engine::Controls so callers and tests name them in the engine's terms. This keeps the engine self-contained and the tests consistent.

This property test file builds every pass through tools::Controls. runChecked takes a const tools::Controls&, and the AllComponents and SelectedComponents tests build their controls with tools::Controls::allComponents and tools::Controls::selectedComponents, with the start number as a string and a duplicates flag. With the controls moving into the engine namespace, these spellings stop compiling. The test code sits in sequate::engine::testing, so a bare Controls would probably also resolve. I still write engine::Controls so it reads the same as the neighbouring test files, which use that spelling.

Nothing else in this file has to change. The factory names, their arguments, the prepare callback and the skip conditions on shape.duplicates, shape.unplacedSelected and selectedCount all stay as they are. Other users of the type need the same renaming: the numbering-pass tests, the host-call budget cases and the pass-comparison file. The last of these is also being reworked to check against digests. The build itself is the check here, and the existing properties should still hold unchanged.